When a sync pair is removed while its run is waiting for an Android phone (for example, waiting for its turn on the device), the run keeps waiting until the device frees up. Only then does it notice the removal. It may also log a failure in place of ending quietly. Removing a pair should end such waits at once, and the run should finish without a trace.

Today SyncRun::run catches SyncRunReporter::PairRemoved, which requirePair() throws, and finishes quietly. Any other exception goes through describeError and m_reporter.finish as a failure. The backend is never told that the pair is gone. An Android call waiting for its turn on the phone therefore waits it out. If that wait were ended by a stop, it would probably surface as OperationCancelled and be reported as a failed run. I hand the backend the reporter's stop token with useRunStop right after useTemporaryRecord, before requirePair, so every device call in the run can see it. The reporter's flag becomes a stop_source so that a token exists to pass. In the catch-all I check m_reporter.pairRemoved() first, and not a dedicated OperationCancelled handler. That way any exception raised after removal, including PairRemoved itself, ends quietly.

One edge case: a genuine device error that happens to arrive after removal is now also swallowed, which fits the rule that a removed pair leaves no trace. The Android backend needs to forward the token to its listing, look-up and upload calls. Backends that never wait ignore it. A test should remove the pair while a backend call blocks waiting for the device, and check that the run ends promptly through finishQuietly, with no failure notice.